Cancelling a split or join can stall while the job is waiting for its background work to finish, such as a flush of the file being rebuilt or of the pieces written. The cancel is only noticed when that wait happens to wake, so a user pressing Cancel, or interrupting the command-line tool, may sit watching a job that has stopped copying but will not end. A cancel should end these waits at once, whether it comes from the window's own polling or from another thread, and the job should then report itself cancelled as it does today.

In the join, every wait on the flush queue gets a give-up predicate, cancelRequested_, a lambda that polls observer_.CancelRequested(). These waits are the Flush handed over every kFlushEvery bytes, the Flush after the last disk, and Finish in Seal before the rebuilt file takes the target's name. A predicate can only be asked, so a waiting thread learns of a cancel only when it wakes for some other reason. Probably that means when the flush itself completes. The CLI makes this worse: its signal handler may only set a flag, and nothing turns that flag into something a blocked wait can hear.

The JobObserver now owns a CancelToken built around its own CancelRequested and hands it out through Cancellation(). Anything that cancels the token wakes the waiters at once, and the token still asks CancelRequested whenever a wait begins or wakes, so observers that only answer polls keep working. The CLI's refresh loop cancels the token when its interrupted flag is set. In this join pass I replace the stored predicate with a reference, cancel_, bound to observer_.Cancellation(), and pass it to both Flush calls and to Finish. The reference is safe because observer_ is declared before cancel_ and the observer is now non-copyable, which it has to be since the token's lambda captures this. The split side does the same for its piece writer.

AppendRebuilt's reader still takes a plain predicate, so there I pass an inline lambda over observer_.CancelRequested() rather than the token. Changing that callee is a separate matter. The check after it, which returns Cancelled when nothing was rebuilt and a cancel was requested, stays as it is. The remark beside flushes_ about member order, that it ends first while the handles are open, needs a fresh look once the queue waits on a token. I drop it rather than keep a claim I have not rechecked, and whether the destruction order still matters needs confirming.

A test should block a flush, cancel the token from another thread, and check that Flush returns false and Finish returns no value without the flush finishing first. It should also check that an observer whose CancelRequested is already true before a wait begins still cancels, and that a failed flush is still reported as FlushFailure, not as a cancel.